A table monitor cannot properly show a field from a block on a different controller. When such a field is picked into the table, it should be kept as a reference by the block's global id, so that it still points at the right value. Its Name cell should read with the full path, for example "K2.A1.Pump9.Fault", so the user can tell it apart from local fields. Blocks on the window's own controller should keep their local references. The table's popup menu should also get a snapshot, the same way the window menu already does.

When the user adds a field, the table window takes the picked refs and appends them to the monitor's Refs. Each ref then resolves to a Watch entry, and the Name column shows a label. Every existing test in this group works inside the window's own controller, h.dev. MonitorRefTo(h.dev, pump, 3) produces a local ref that resolves against that device. A packed ref aimed at a block on another controller cannot resolve that way, because its controller/aggregate/block coordinates would be read against the wrong device. The picker can hand back PackRef(kRefByGlobalId, GlobalId, field), so the add-field path has to accept that form as it is, not rewrite it into a local ref. Watch resolution and the Name text also probably need to handle that form, and that still needs a look.

Keeping the global-id ref is the natural choice. The other options would be to reject foreign fields or to turn them into some local shadow, and both lose what the user picked. A GlobalId stays valid across the whole project. The label for such a field should be qualified with the controller and aggregate names, because a bare "Pump9.Fault" is ambiguous once several controllers are involved.

There are a few edge cases. A GlobalId is 0 until the project assigns ids, so the test calls ResetGlobalIds(0) and asserts the id is non-zero before it relies on it. A block on the window's own controller must still produce a local ref. MonitorRefTo(h.dev, pump, 3) should keep returning Pump(3), so the global-id form is used only across controllers. The field index travels in the third slot of the packed ref, and it has to survive unchanged.

For the test, I build a second device K2 with aggregate A1 and a pump block Pump9, initialise its fields, and assign global ids. I open a table monitor that already holds one ref and run miAddField with the global-id pick. Then I pin down five things: RefCount becomes 2, the stored ref equals the global-id ref exactly, Watch[1].Value points at far->Fault, the local ref for a pump on the window's own controller is unchanged, and the Name cell of row 1 contains "K2.A1.Pump9.Fault". The test needs headers for TAgr and for the project type that provides AddDevice and ResetGlobalIds.

Separately, the menu test should also capture the popup menu. The popup probably has no content or size until PrepareMenu has run, so I call PrepareMenu and adjustSize before Shot(w->PopupMenu(), "table_popup"), so the snapshot shows the real menu.